In the window, File > "Open Scan..." on a named pipe cannot be stopped. This happens when no writer has connected yet, and also when a writer has sent part of a scan and then gone quiet. Pressing Stop leaves the window busy until a writer comes and goes. The same thing happens to the command line's --import when it gets SIGINT. Stop should end such a reading at once. The window should then show "Cancelled", report no error and keep the result it had before. An interrupted command-line import should exit promptly with status 130.

The import today wraps the input file in an exchange reader. It checks the scan context for cancellation only as entries are built. Two cases slip past that check. The first is a read that blocks on a pipe with no writer, or with a writer that sends nothing more; the read never returns, so no check runs. The second is input that makes no entries for a long stretch, such as blanks or one long unterminated string. Even a Stop on a regular file can go unheeded there until far too late. So the window's Stop during "Open Scan..." on a FIFO hangs until someone opens and closes the writer end.

Two things fix this. First, the input source passed to the reader is wrapped so that every Read checks IsCancelled and throws EImportCancelled. That bounds the response to one block of input whatever the content is. Second, ImportScanFile hands OpenInputFile a cancellation predicate, so that the platform layer can stop waiting on the pipe. It is still to be confirmed whether OpenInputFile already accepts one. When it gives up, it throws platform::EReadCancelled, which I map to EImportCancelled. Take should also check the context before the link pass, because storing the last folder can take a while. I prefer this to the window trying to close the descriptor from outside: the reader owns the file, and a predicate keeps one path for the command line and the window.

Edge cases are the pipe with no writer, and a writer that sends a partial header and then stays silent. Gzip input matters too, since the decompressor reads ahead. A Stop must leave the current result and the "Cancelled" status, with no error logged.

Tests follow from this. The window test uses a FIFO writer helper. It covers the no-writer and half-sent cases, triggers Stop after about 100 ms, and expects idle within 2 s, no errors and an unchanged display. If the window is still busy, the test releases the writer so it doesn't hang. A command-line test sends SIGINT once the process has the pipe open and expects exit 130. A unit test cancels after 1 MiB of blanks or one open string, plain and gzip, and checks that less than one more MiB is consumed.